Var reference counting only looks at a var's handle, never at what that handle names now. When a string var outlives its string and the handle is reused, say by an image, calling AddRef or Release on the stale var changes the image's count and can free it early. Converting a var to UTF-8 also returns a pointer to an object it does not hold, so the object can go away while the text is read. A var should only ever count or reach an object of the kind its type implies, and should hold that object while it is in use.

Right now `varResourceId` takes any var whose type is past `PP_VARTYPE_DOUBLE` as a reference var and returns the low 32 bits of `as_id`. `ZEMA_AddRef` and `ZEMA_Release` then pass that id straight to `ZEMA_AddRefResource` or `ZEMA_ReleaseResource`. Neither checks what kind of object sits in the slot. The table reuses freed slots (`allocateResId` fills the first null entry), so a stale string handle can end up naming an image or audio stream, and a late Release on the string var drops a reference that belongs to the new object. `ZEMA_VarToUtf8` does check the type through `getResFromId<PPString, kResString>`, but it keeps a bare pointer with no reference. `isPluginResource` makes three separate calls, each taking the lock on its own, so the answer can change between them.

My fix is to turn each var type into a mask of the resource types it may name. A string var maps to `kResString`, an array-buffer var to `kResArrayBuffer`, and a resource var to every type except those two. Any other type gets an empty mask. Add and release then go through `addPluginReference` and `releasePluginReference` with that mask, so the type check and the count change happen together in the resource table and not as a lookup followed by a separate refcount call. Reads go through `EnterVar<PPString>`, which holds a host reference until the function returns. `isPluginResource` becomes one `ResourceEntry` lookup with the resource-var mask. Checking the type in each caller would repeat the race I am trying to remove.

`varResourceId` now returns 0 for any type whose mask is empty. That covers object, array and dictionary vars, which the old rule counted. I still need to check whether anything creates such vars with table handles. The array-buffer functions and the clipboard code should move to the same entry helpers. Clipboard `writeItems` has to skip a var that names no object of its kind, not only one whose slot is empty. The audio stream should hold its config object directly and not keep the config's id.

Tests should cover these cases. Free a string, let an image reuse its handle, then call AddRef and Release on the old string var: the image's counts must not change. `ZEMA_VarToUtf8` on that stale var must return null with a length of 0. `isPluginResource` must be false for string and array-buffer handles and true for a live image. An array-buffer var's Release must still free the buffer when its last reference goes.